In metric mode the analysis report names its checking heights as bare numbers, such as "Duration @ 1.27". Anyone used to the inch reports reads that as inches. The height in these labels should carry its unit ("1.27 mm") whenever the report is in millimetres. The same applies wherever other reports name a checking height in a label or heading. Longer labels must not push the figures out from under their column headings. Inch reports should look exactly as they do now.

Today the analysis report builds each line label in `Line` from the kind's label. When the kind takes a lift, it appends " @ " and `QPTrim(LengthText(lift, 1, 3, metric))`. The label is left-aligned into a fixed 21 characters after a leading space. The stats heading in the title and rule rows is padded with a matching 22 spaces. In millimetres the number has no unit, so it is ambiguous. I'm switching the text to a shared `HeightLabel`, which appends " mm" only in metric. The band, details and centreline reports use the same helper, so the wording stays consistent across reports.

Adding " mm" makes metric labels longer, and some will exceed 21 characters. If `LeftAlign` pads without truncating, which I expect, the figures on those lines shift right. The heading stays at 22, so the columns no longer line up. Truncating the label would hide the very height the reader needs. Shortening every kind label would change the inch report as well. Instead I'll compute the label column width once, in the constructor. It is the larger of 21 and the longest label among the report's configured lines. Both `Line` and the heading padding use that width, with the heading at width + 1 to match the leading space.

The width only grows in metric. `LabelWidth` returns 21 straight away when `m_in.metric` is false, so inch output keeps its present layout. It scans all `kAnalysisLines` entries of `m_def.Lines` and skips codes for which `KindOf` yields nothing. Kinds without `withLift` contribute just their bare label. To keep the scan and the printed line in agreement, I'm splitting label construction out into `Label`, so both paths build the identical string. The constructor calls `LabelWidth`, which reads `m_in` and `m_def`. `m_labelWidth` is declared after those members, so they are initialised by the time it runs.

One edge case: the scan covers every configured line, including any that later print with no data. Such a line returns the trimmed label alone. That is intended, because the columns should stay fixed for the whole report, not vary from line to line. The width is also only as long as the longest label. If the longest label is exactly the width, nothing separates the label from the first figure, so I should check that the first stats column starts with its own padding.

Tests should pin down several things. In metric, a line with a lift prints "@ <n> mm". With a label longer than 21 characters, the title, rule and every data row start their figures at the same column. Unknown line codes do not affect the width. Inch reports produce the same text as before, with bare heights and the 21-character column.